The import-through-the-window benchmark does not measure what the operator actually waits for. Today it times the click on OK plus one round of event processing, and it checks only that the table holds a full set of rows. It never checks that the main window's grid has shown them. The benchmark should report the time from OK until the subject grid has painted the imported rows. An iteration where no paint happens should count as a failure. Closing the import window should also stop delaying that repaint, because otherwise the number overstates what the operator experiences.

ImportThroughTheWindow currently runs with automatic timing. It resumes the clock, clicks OK, calls processEvents once, and then checks that subjectCount equals SubjectTable::kMaxRows. Whatever that loop happens to cover is what gets reported: the import, the model update, and probably the dialog being torn down. Nothing ties the reported time to the grid painting. A repaint can still be pending after processEvents returns, while work the operator never sees, such as the dialog's file lists ending their folder watching, gets counted. That wrong coverage is why I think the number misleads.

I'll stop the clock at the moment that matters, the first Paint event on the subjectGrid's viewport after OK. A small event filter object on the viewport can record nanoseconds since an arm() call and return false, so painting goes ahead normally. The benchmark arms it just before ok->click() and reports the recorded seconds through SetIterationTime. It registers with UseManualTime so that Google Benchmark uses that figure and not the wall time of the loop body. I watch the viewport rather than the QTableView itself because the cells are painted on the viewport. If the paint never arrives during the single processEvents, seconds() stays 0. I fold that into the existing SkipWithError condition so a silent zero is never reported as a fast import. Because arm() resets the painted flag, any paint during the paused setup does not leak into the measurement.

Measuring the paint honestly exposes a cost on the dialog's side. Closing the window takes it apart, and ending each file list's folder watch blocks for roughly 10 ms per list, ahead of the grid's repaint. In ImportDialog::import I'll hide the window at once and post a custom, registered event type at Qt::LowEventPriority. That event is handled by an overridden event() which calls close(). The grid's repaint is requested earlier at the same low priority, so it should be handled first. Other events fall through to QWidget::event. The header declares the override as protected.

The windows test that waited with QTRY_VERIFY for no ImportDialog to be shown now has to assert the new behaviour. The importer should be invisible immediately and gone once the deferred close has run. I'll also remove the duplicated QTimer include there. In the benchmark file I need QTableView for the findChild lookup. The header comment should say that the timing now runs until the view has painted the rows.